The test-file writer for MG3 composites places each tile and sizes the mosaic from the tile image's full pixel width and height. When a tile image carries a rectangle, so that it presents only part of its pixels, the georeference and the overview extent come out wrong. The tile should be placed and counted by the size it presents, meaning its rectangle's extent when it has one. Tests also need a way to write hand-assembled streams that hold a composite tile as an embedded image inside a range packet, so that layouts other than the default can be covered.

Today tileTransform hands tile.image.width and tile.image.height to placedTransform. writeCompositeFile grows the mosaic bounds x1 and y1 by the same raw dimensions. An image's rectangle, when set, says which part of the pixel grid the image presents, and the decoder probably reports that part as the image's size. So a tile with a rectangle is georeferenced as if it were its full width and height, and the overview is sized too large. The width and height fields hold the coded grid, not the presented one, and that mismatch is the cause.

I want one definition of "presented size" that both places share. presentedWidth is x1 - x0 + 1 of the rectangle, or the plain width when there is no rectangle, and presentedHeight works the same way with y. The rectangle bounds are inclusive, hence the +1. I cast to uint32_t so the bounds arithmetic can keep wrapping the value in std::int64_t as before. I also declare these helpers in the header, because tests will likely want the same answer when they predict sizes. An alternative would be to shrink width and height when a rectangle is set, but that would change the coded grid and the header description, so I leave those fields alone.

Alongside this I add appendRangePacket, which writes packet layout (7, 0, imageNumber) with a caller-supplied body. The header documents it as the carrier for an embedded tile's bytes, so tests can build unusual streams from the pieces with Mg3StreamBuilder. It is a thin wrapper, and it does not check the body.

The composite test should add a tile that copies an existing 6 x 5 tile, clears its pixels, sets rectangle {1, 1, 4, 3, 0} and places it at column 12. The overview at level 0 must then be 16 wide (12 + 4) and 5 high, not 18. The blob keys gain {3, 0, 3}, and the third tile's georeference should reflect the 4 x 3 presented extent. A tile with no rectangle must keep its old placement.